The junk-cache scan cannot be stopped from the progress banner. Once it starts, it runs through every category, and the user has to wait even when only a few folders matter. Stopping it from the banner should keep whatever categories were already measured and show them. The screen should also be able to tell that the list is partial, so it is not taken for a full result.

Right now `measureCategories` only takes the `AppHost`. It sets the scan progress by hand, walks every fresh category, and passes an empty token to `FileScan::largestFiles`, so nothing can interrupt it. I'll give it a `CancelToken` defaulting to empty so other callers keep working, and let a `ScanProgress` tie the banner to that token. The loop becomes index-based so it can report its share and, on cancellation, resize the list to the categories already finished. The same token goes to `largestFiles`, which lets a stop cut into a large folder. I still need to check what `largestFiles` returns when it is cut short mid-folder. The category it was working on is kept, possibly with only some of its files.

The model also has to remember that the result was stopped. `publish` gains a `stopped` argument, and an `m_incomplete` member stores it behind `isIncomplete()`, matching the same query I'm adding to the advanced-tools and storage models. In `scan`, the work lambda returns the categories paired with the token, so the callback knows whether this run was cancelled without any shared state. `cleanSelected` re-measures after cleaning, so it needs its own token too. Tests should check that a cancelled scan yields a prefix of `freshCategories` with `isIncomplete()` true, and that a full scan leaves the flag false.